The password prompt a sealed journal shows at start-up accepts at most 80 characters. Sealed journals should accept a long passphrase, up to 256 characters, with the field scrolling. Afterwards the typed text should not stay behind in the dialog's record. Other journals keep their 80-character limit.

Today PasswordPromptDialog takes no arguments and always builds its PasswordInputLine with kPasswordFieldLength, which its comment gives as 80 characters. The sealing side is being widened to take passphrases of up to 256 characters (a 257-character one is refused). A gate limited to 80 would cut such a passphrase short, so the journal could never be unlocked. Raising the limit for every journal is the wrong fix: the long-passphrase test says VELMO.BIN keeps only 31 characters. So I add a `sealed` flag with a default of false, and a separate kSealedPasswordFieldLength of 256. Existing callers keep 80, and only SealedGate passes true. SetPasswordDialog gets the same flag, and its 80-character wording still needs checking.

I also declare WipeTypedText so the gate can overwrite the record's text once it has copied it out. It must do nothing for an index past the record's size or for a field that isn't a string. I'd test three things: the field length is 256 when sealed and 80 otherwise; the text is overwritten in place; and out-of-range indices are left alone.